A vessel's flight status is stored and compared as a bare int, where 0 means free flight and 1 means landed. Those meanings live only in comments. The status should be a named, typed value throughout the host and its tests, so that code and assertions read clearly and a stray integer cannot slip in.

Right now VesselState and VesselView both hold `int status`, and every reader and writer compares it against 0 or 1. That covers StepVessel's lift-off branch, ShiftCG, Attach/Detach, PlaceChildren, PlaceAll, SetLandedPlace, and the scenario host-line reader and writer. The tests assert `status == 0` or `== 1` too. A scoped enum with Free and Landed makes each site say what it means, and the compiler rejects mixing it with ints. The public API still speaks ints, so GetFlightStatus keeps returning 1 or 0 and maps from the enum at that boundary. GroundContact compares against Landed.

In this test helper, ExpectShed checks that a shed part is in free flight, so the assertion should compare against FlightStatus::Free, not 0. The same applies to the spent-booster test, and the pad tests compare against FlightStatus::Landed, not 1. Default values must stay Free so that unset vessels behave as before. While I'm in these headers I'm also moving Clamp01 out of an anonymous namespace into a shared inline.